The database check of QUVR results misreads the folders and files the program itself writes. A case folder is named like N_Tensor{22266} (or Run/Tensor{441010} when the prefix is longer than one letter), but the tensor code is not read from these names. Any file whose path merely contains ".models" or similar is counted as a result, so a file set aside by a later search of the case, such as ".models_0", is counted as well. The check should read the program's own names and count only the case's actual result files, so that model and MIPF totals are right.

Today extractCYcodeFromFilename only looks for "_Tensor". It takes the text from there up to the next '/' and passes it to atoi. For "N_Tensor{22266}/..." that text begins with '{', so atoi returns 0, not -1, and the case is filed under tensor code 0. A folder written as "Run/Tensor{441010}" has no "_Tensor" in it at all, so it gets -1. Either way the case cannot be matched against MIPF.list through rowOf and is reported as not found. In checkQUVRDataBaseIn, a file is treated as a result when its path contains ".none", ".models", ".prescan", "abrane_scan" or "nullscan" anywhere, and it is skipped only when it contains "_X". So "SusyMIPF{22266}_028.models_0" counts as a second result and its lines are added to the totals.

For the code I want to accept both "_Tensor" and "/Tensor" and skip one optional '{'. Then I require a digit, parse with strtol, and accept the number only if it is followed by '/' or '}' and fits in an int. That rejects "N_Tensor{}" and trailing junk, where atoi would have gone on quietly. For the file kinds I match the end of the path, which needs a small endsWith helper. That one check also drops both "_0" set-asides and "_X" corrupted files, because neither ends in a result extension, so the separate "_X" test is no longer needed. Requiring the dot in ".abrane_scan" and ".nullscan" is stricter than the old substring match. I should probably check that the program really writes them with a dot before the suffix.

extractMIPFFromFilename probably already copes with "{22266}_028" and with an a-range such as "_7[3:4]". I'll pin that down with tests rather than change it.

Tests should cover the code and MIPF read from "N_Tensor{22266}/SusyMIPF{22266}_028.models" and from the "Run/Tensor{441010}" form with an a-range, and -1 for empty braces. A second test should build a folder holding a three-line .models file next to a .models_0 file. It should check that BLC_OrderedMipf.list lists 3 standard models, that nothing is reported as not found, that the printed total says 3 models and 1 MIPF done, and that the set-aside file's name is never mentioned in the output.